The family A profile manager benchmark against the emulated KX520 cannot show how close a write comes to the least the mouse needs. Today it lumps reads and writes together as "memory" transactions and measures a floor from the bytes sent, so rewriting unchanged data looks efficient. I want a floor based on the bytes that actually change in the mouse, with reads and writes counted apart. I also want it to cover repeating a switch, switching to a nearly identical configuration, and the full path from opening the device to ready, matching the family B benchmark.

Right now `Bench::run` clears the emulator log, times the operation, then walks `fw->requests()`. Any request whose first byte is 0xA4 or 0xA5 and that has a second byte counts as "memory", and that second byte is added to `payload`. Everything else is "other". The minimum is `payload` divided by `kChunk` (24), rounded up, and the table prints total over minimum plus milliseconds per transaction. The problem is that `payload` is the bytes the manager chose to move, reads included. A manager that reads back a whole bank and then rewrites it unchanged scores close to 1.0 on "x min". The number measures the traffic and says nothing about the work that was needed.

The floor I care about is the number of bytes whose value differs in the mouse after the operation. So I will snapshot the emulated memory before and after each run, over the region holding the profile blocks and both macro banks, and count the differing bytes. I will name that region's size `kWatched`, 0x20000 from address 0. The floor is then one write transaction per 24 changed bytes, rounded up. This assumes the emulator can hand back a copy of a memory range. I need to check that `fw->memory(offset, length)` exists and returns a `QByteArray` of exactly that length, because the comparison loop indexes both snapshots up to `kWatched`.

I also want reads and writes split. 0xA4 becomes reads and 0xA5 becomes writes, and any other first byte, or an empty request, goes to other. The column that matters is writes compared with the floor. Reads have no content-based floor, and mixing them in is exactly what hid the waste. The old ratio and per-transaction columns go away, and the table becomes trans, reads, writes, other, changed bytes, floor writes and wall ms, with the second header line labelling the units. The name column widens to 46 characters for the longer scenario names.

The scenarios need to exercise the cases where diffing should pay off. I will add a configuration 4 that is configuration 3 with one button disabled, by changing one byte of the record before saving it to slot 4. Then I add "the same switch again", whose floor should be zero, and a switch from 3 to 4, whose floor should be tiny. The button change moves to button 6 on configuration 4, so it edits the configuration that is current. The family B benchmark gets the same configuration 4 and the same scenarios, so both families are measured alike.

The open scenario should cover the real startup path, not just reading the profile. So it sets the current configuration to 4, opens the device, reads the profile, and requires `CompareMouseAndLocalFileData()` to return 4. That checks that the manager recognises the mouse already holds configuration 4, which the previous manager left there. A follow-up "next run: switch to configuration 3" then measures a switch from a fresh manager, where no in-memory state from earlier runs can help.

Edge cases: a pure read operation should report zero changed bytes and a zero floor. A failed operation still prints, with FAIL in the status column. Because the snapshot comes from emulated memory rather than from the request log, writes that land outside the watched region add to the write count but not to the changed bytes, so the region has to be checked against the emulator's layout. The exit code stays nonzero if any scenario fails, so each new scenario passing, including the compare returning 4, is what the run itself pins down.